The BRect class carries members nobody uses: Set, IntegerHeight, the OffsetTo forms, the BPoint form of OffsetBy, the rectangle form of Contains, and Intersects. Each is untested code to maintain and document. Trim BRect to the members the layer actually uses, along with the similar trimming of BView, and keep the remaining behaviour unchanged.

BRect currently declares Set, IntegerHeight, OffsetBy(BPoint), both OffsetTo forms, Contains(const BRect&) and Intersects next to the members the rest of the layer relies on. Only IntegerWidth, OffsetBy(float, float), the copy helpers, the inset members, Contains(BPoint) and the & and | operators look needed. I'm dropping the extra declarations and their definitions. One dependency blocks a plain deletion: OffsetToCopy builds a copy and calls OffsetTo on it. I'll rewrite it as OffsetByCopy(x - left, y - top), which gives the same result. Keeping a private OffsetTo just for that one caller isn't worth it.

The BView trim goes with this: the centring follow modes, DetachedFromWindow, and several movement and conversion helpers are going. I'll grep for callers of every removed member, because a leftover caller only shows up as a build failure. The tests must still cover what stays. That means the inclusive Frame and Bounds values, the window size after ResizeBy, the single resize report in pixels minus one, IntegerWidth + 1 matching the widget width, and the attach order of a subtree, outer before inner.